The test helper that builds the largest program hard-codes 31 timers of 49 intervals in blocks of 8. The editor now holds 32 timers, so the stress and benchmark programs fall short of the real maximum. They should follow the editor's actual limits, so that a future change to those limits keeps them honest.

LargestProgram currently loops timer from 0 to 31 and first from 0 to 49 in steps of 8, capping each block at std::min(first + 8, 49u). Those literals no longer match the editor's maximum, which is now 32 timers. I'll take the bounds from the limits constants: kTimerCount, kMaxIntervalsPerTimer and kIntervalsPerBlock. kMaxIntervalsPerTimer is probably an int, so I'll cast it once to std::uint32_t (kRows). That keeps the unsigned comparisons and std::min working on the same type instead of mixing signed and unsigned. The last block of each timer is still the short one, its size set by the std::min cap.

The dependent tests must change too. The editor stress test should check kTimerCount panels, kMaxIntervalsPerTimer rows in the last panel and kTimerCount * 7 blocks on reread. It should also pick its panel by round % kTimerCount. The memory benchmark needs the same panel change and has to include core/Limits.h. Header and benchmark comments should say 32 timers and 1,600 rows. The stress test still hard-codes 7 blocks per timer and row 48. Both stay right only while the interval and block limits stay at 49 and 8, so those numbers should be revisited if the limits move.